The display-depth helper in the tests is more verbose than it needs to be. It should be shorter while behaving exactly as now: it sets the colour depth for one test, restores the earlier depth afterwards, and cannot be copied. This is part of a wider tidy-up of the tests.

Today `DisplayDepthScope` is a class with a private `saved_`. Its constructor's initializer list fills `saved_` from `DisplayColorDepth()` before the body calls `SetDisplayColorDepth(bits)`. It deletes both the copy constructor and copy assignment, and its destructor sets the saved depth back. That is a lot of lines for a small RAII guard. I plan to make it a struct whose member is `const int saved = DisplayColorDepth()`. A default member initializer runs before the constructor body, so the old depth is still read before the new one is set. Ordering is the one thing that must not change.

The const member already makes copy assignment implicitly deleted, so I can drop that declaration. It does not block copy construction, though, so I keep the deleted copy constructor. Otherwise two destructors would each restore the depth. Deleting the copy constructor also stops an implicit move from being declared. Nested scopes still unwind in reverse order. The tests that use the guard should pass unchanged, and the depth after a scope ends should equal the depth before it started.